The navigation controller leaves room at the top of its view for a navigation bar, but no bar is ever drawn there, so pages never show their title. Its popover size also ignores the bar. It should draw a bar with the top page's title on the tint colour, and it should report a popover size that includes the bar when the bar is visible.

Right now the controller keeps `navigationBarHidden_`, and `pageArea()` reserves a band at the top for a bar. Nothing actually fills that band, so it stays blank. The popover size the controller reports is the base `ViewController` one. It does not come from the top page, and it does not count the bar. I'll override `contentSizeForViewInPopover()` to take the top page's size, or the default size when the stack is empty, and add `kBarHeight` only when the bar isn't hidden.

For the bar I'll build it lazily. The header gets a `navigationBar()` accessor and holds a `Toolbar` and a `Label` member. I'm reusing `Toolbar` rather than inventing a new bar view. On first call the accessor creates a full-width `Toolbar` holding a centred, bold, white title label. On every call it refreshes the title, keeps the bar's hidden state in step with the controller, and attaches the bar to the view if it isn't attached yet. Building it lazily means pages that never ask for a bar get nothing new drawn. `showTopPage` then refreshes the bar only if one already exists, so push and pop keep the title current. If the stack is empty, the title should be an empty string.

Tests should pin down a few things: the popover height with the bar shown and with it hidden, the title changing after a push and after a pop, and no bar existing until one is requested.